The screenshot renderer that produces per-language images of the UI covers the splash, main window and device dialog, but not the parameter editor, the stroke calculator or the progress window. Those dialogs can't be reviewed for translation or layout problems. Extend the per-language renders to include them, with the parameter editor captured both with and without its details section.

renderLanguage builds the main window and a few dialogs for each language, saves each one with a language tag, and then hides it. The device dialog (frmDevice2) is the last one captured before w is hidden. That leaves the parameter editor (frmParameta), the stroke calculator (frmDevice) and the progress window (frmProgress) without any localized screenshots. I'll add their headers and capture them after the device dialog, while the main window is still alive to act as parent.

The parameter editor's layout depends on s.options.parametaShow, so I'll loop over false and true. In each pass I set the option, call applyDetailsOption, and insert "-details" into the name for the second variant. Afterwards I reset the option to false so later dialogs and later languages start from a known state. frmDevice takes a callback, and a no-op lambda is enough here. For the progress window I need a realistic mid-run state, so I'll set a maximum, a value and a label translated through s.tx. A test should check that every expected file exists for each language, including both parameter-editor variants.